Two of the wizard's test files each carry their own private copy of the same small helper. It looks up a visible top-level window by its object name and casts it to the expected type. Because the copies are separate, one can be fixed or changed and the other forgotten. The lookup should exist once, with the rest of the wizard's shared test utilities, and both test files should use that single definition.

In this file, Open<W>(name) walks QApplication::topLevelWidgets(). It returns the first widget whose objectName matches and that is visible, passed through qobject_cast<W*>, or nullptr if none matches. The Tour routine uses it inside a pump callback to catch the running fSearchProcess scan window. It also uses it in the "B_物件" during-hook to catch the fConvertProcessEx progress window. The window tests have a copy with the same body in an anonymous namespace and use it to check that the progress window appears, that it is gone after the run, and to queue answers during an abort. Two copies invite drift.

I'll move the helper into the shared test utility header as testutil::OpenWindow, next to WizardRig. That header then needs QApplication and QWidget included. Once moved, the helper is a template defined in a header, so including the header from several test files is fine. I'll keep the behaviour exactly the same, including returning nullptr when the name matches but the cast fails, so no test changes meaning. The call sites only change their qualified name. For verification, the existing screenshot tour and window tests should still find the scan and progress windows and still see nullptr after the run ends.